The label and About-window tests carry more than they need. Reading back a painted control goes through an intermediate picture object that every caller queries straight away. The label-press behaviour is split across two tests that share one setup and repeat the same left press. The About-window test also checks the Close button, which has nothing to do with the mail link it is named for. I want these tests shorter and focused on what their names claim, with the same checks on shell calls, cursor and link colour, so the suite stays easy to read.

Right now `Render` paints a `GraphicControl` over a solid background into a 32-bit DIB section. It copies the bits into a `Picture`, and callers then ask `Picture::Where` for the pixels matching a colour or a predicate. Every caller does both steps in one expression: `Text()` wants the blue pixels over white, `Wrong()` wants the mismatches against an expected-colour function with a margin, and the About test wants purple and blue over white. Nothing keeps a `Picture` for long except that About test, which renders once and queries twice.

So I'll fold the two steps into one function that takes the control, the background, the margin and the predicate, and returns the matching pixel set. Keeping `Picture` and only tidying it would keep a type whose one job is to be queried once. Converting straight from the DIB memory while the bitmap is still selected also avoids copying it. The pixel layout is unchanged: 0x00RRGGBB, read at `y * width + x`, then turned into a `COLORREF`. A second overload that takes a single colour and uses no margin covers the exact-match case. The About test will render twice instead of once, which costs nothing that matters.

The two `LabelPress` tests share one fixture and one log. The first presses left twice to show the shell is called "every time", then presses left once more and releases elsewhere. The repeated press adds little, so one full press, one press released elsewhere and a right press in a single sequence say enough. The expected log becomes "down", the shell string, "click" for the full press, then "down" and the shell string with no click, then a bare "down" for the right press. After checking that the cursor is back to `crDefault`, I clear the log. Then the empty-`FileName` press should log "down" and "click" with no shell call, and the press on the disabled label should log nothing at all. The test name should say that only a left press on an enabled link reaches the shell, and reaches it before the click.

In the About test, closing through `CloseButton` with `BM_CLICK` and checking the window is invisible tests the button, not the mail link. I'll hide the form directly, show it again, click `mailto`, and check the shell count reaches 3. Then I check that the link paints purple and no blue over white. The `Hide()` at the very end went with the old flow. I should check whether the fixture tears the form down or hides it; if not, leaving it shown could affect later tests, so that needs a look.

The edge cases to keep exact are the release-elsewhere press, which must give no click, and the disabled label, which gives an empty log segment after the empty-`FileName` press in the same vector. Clearing the log between the two halves keeps each expectation readable. `Wrong()` still passes its margin through, so the label's right-edge checks behave as before.

What the tests should still pin down: the shell string arrives between "down" and "click". A right press, an empty file name and a disabled label reach the shell not at all. The cursor ends at default. The visited mail link stays purple and never blue after being shown again. `Text()` and `Wrong()` results are unchanged, since the painting and pixel decoding are the same.